When korva cannot write an edited project on exit, it reports "Could not save the file" on stderr but still exits as if all went well. Scripts and the headless test runs cannot tell a lost save from a clean one without scraping stderr. A failed save should end korva with a distinct non-zero exit status (7). Projects that are refused for having no usable camera should still exit with 0. The refused-projects test should check each case's exact exit status, so this behaviour stays pinned.

The `edit` helper in the `VirtualEditorRun` fixture builds a shell command and returns whatever `std::system` gives back. Every case in `RefusedProjectsAndAFailedSave` asserts that this value is 0. That holds today only because korva exits 0 even when the save fails. Once korva returns 7 on a failed save, the raw `std::system` result is no longer a plain exit code. On POSIX it is a wait status, so an exit of 7 comes back encoded, not as 7. Comparing it directly against an expected status would be wrong.

So the helper needs to decode the status. I'll include `<sys/wait.h>` and return `WEXITSTATUS(rc)` when `WIFEXITED(rc)` holds, and -1 otherwise. The -1 matters for the save-failure case. The prefix there sets `ulimit -f 1` and traps XFSZ so the write fails instead of killing the process. If the trap ever stops working and korva dies on the signal, the test should see a clear mismatch (-1 against 7), not an exit code read out of a signal status. Returning korva's own exit status keeps the other existing callers of `edit` working, since they compare against 0 and a clean exit still decodes to 0. I should still check that no other caller depends on the raw value.

Rather than special-casing the one failing case, I'll add a `status` field to `Case`. Each row then states its expected exit code: 0 for "no camera at all" and "every camera off", which are refused but not errors, and 7 for "a save that fails". The single `ASSERT_EQ` compares against `c.status`. This keeps the table self-describing, and a future failure mode can be added as one more row.

The test should pin down three things: the exact status per case, that the stderr message still appears, and that the project file on disk is unchanged after both a refusal and a failed save. The existing expectations already cover the message and the unchanged file. The korva side, which makes the failed save return 7, is a separate change. It needs a look to confirm the code is 7 and that refusals still exit 0.